The benchmark programs print their headline figures as free-form English sentences, and the wording differs from one program to the next. scripts/bench cannot collect these into one table without a parser written for each program. Each figure that already gets a sentence should also come out as a single machine-readable line. That line should hold the measurement's name, the measured value, the baseline value and what the baseline is, the ratio, and the target. A script can then gather every benchmark's results the same way.

Right now, after `RunSpecifiedBenchmarks` fills the `Keeper`, main's `line` lambda reads two timings from `k.ns`. When both are positive it prints one sentence: the timings scaled by `unit` with the unit label, then the ratio x / y. The target is only written into the free text of `what`. I want a second, pipe-separated line under the same `x > 0 && y > 0` guard, so a missing or zero timing still prints nothing. The fields are RESULT, a short name, the value with its unit, the baseline value with its unit and a parenthesised description, the ratio to four decimals, and the target. The other benchmark programs are getting the same kind of line, and the field order has to match theirs exactly for the script to read them all alike.

I could parse the name, baseline and target out of the existing `what` string, but that text is prose and not regular enough to rely on. So I will pass the three pieces as extra arguments to `line`. I keep the human sentence as it is for people reading the console. For the three call sites, the repaint lines use "decoding every tile" as the baseline with targets "<= 5 ms" and "<= 16 ms". The idle tick line uses "64 000-slot scan" with "ratio <= 0.01". No field may contain a '|'. A check should confirm that each RESULT line splits into exactly six fields.